The OpenVPN test lab cannot yet check how the tunnel handles name servers pushed by the server. A test needs two things. The lab server must be able to restart and push extra options, such as many DNS servers or very long domains, on top of its usual configuration. It must also be reachable on an extra TCP port such as 53, the way real servers sit on 53 or 443 to pass firewalls. With both in place, tests can show that name queries go through the tunnel to the first pushed server.

Today the lab writes the server's configuration once in start and then calls startServer. Nothing keeps that text, so a later restart cannot build on it. I will store the configuration in a configuration_ member when start runs. restartPushing then copies it and adds one push "..." line per option, without the word push in the callers' strings. It kills the server, rewrites server.conf in serverFolder_ and starts the server again. If the file cannot be written, I report that through why, the same way startServer does. Keeping the base text is simpler than parsing server.conf back or passing the whole configuration in each time, and repeated restarts push onto the base text rather than stacking. That needs a vector include in the header.

For the extra port I follow addServerAddress, which uses an nft table in the server namespace. It adds no address, though. It uses a DNAT from serverAddress on port extra to serverAddress on the lab's own port. The new table needs its own name so it does not clash with the address table. The test should restart with a hundred DNS pushes and overlong domains, reach the server on port 53, and check that queries reach the first server and that refusals show up in the log.